Diagnostic messages from the upgrade-account window, and from the rest of the welcome and launcher code, go through a raw debug-output call. They cannot be filtered by area or switched on and off the usual Qt way. They should join the categorized Qt logging, so each component's messages can be told apart and controlled.

Right now slotRemoteSWFInitialized writes "Remote SWF is initialzed...\n" through Platform::debugOutput as a QByteArray, with the newline added by hand. That bypasses Qt's message handling, so nobody can enable, silence or route it per component. The welcome files share a welcome logging category, lcWelcome, declared in a private header. The player and launcher code get their own categories the same way. I use qCInfo(lcWelcome) with noquote() so the text prints as it did, without quotes, and I drop the trailing newline because Qt adds one. I keep the message wording as it is, the misspelling included, in case something matches on it.

The debugoutput include goes once nothing in the file calls it. I also include the private logging header. Its placement near the top comment is odd, but it compiles. The behavior after the message stays the same: sendAccountInfo is still called only when upgradePlayer is set. A test could capture messages under the welcome category and check that the line arrives there, without quotes or a doubled newline.